The load-failure helper in the bitmap image tests is more roundabout than it needs to be. When a refusal is expected to carry a nested cause and none is there, it only reports a mismatch against an empty string, which hides what actually went wrong. The refusal table also repeats cases that other tests probably already cover, and its setup is spread over more lines than it needs. I want a shorter test file that says plainly when no cause is nested, while still checking that every refusal names the file and gives the reason.

Right now `expectLoadFailure` catches the `std::runtime_error`, checks its text, and, only when `why` is given, compares `path + ": " + why` with whatever `nestedCause` returns. That helper rethrows the nested exception and returns its `what()`, or "" when nothing is nested. So a missing cause shows up as a string mismatch against an empty string. That reads like a wrong message rather than an absent one. A separate helper used in one place is also more than the job needs.

I'll move the rethrow into `expectLoadFailure` itself. Inside a try, `std::rethrow_if_nested(error)` runs. If it returns normally, nothing is nested, and `EXPECT_EQ(why, nullptr) << "no cause nested"` fails only when a cause was expected, and says so directly. If it throws, I catch the cause as a `std::runtime_error` and compare its text when `why` is given. The catch is narrower than the old `std::exception`. A nested exception that is not a `runtime_error` would then escape the handler, and gtest would report it as an unexpected exception. I accept that for these tests, but it is worth checking that the loader always nests a `runtime_error`. A nested cause when `why` is nullptr is still not checked, as before.

In `EveryRefusalNamesTheFileAndWhy` I'm reordering the case struct so `kind` comes before the bytes, and putting the kind legend in a comment beside the table. I'm dropping the missing-file, bad-signature and short-header rows. `MissingFile` already sits in this suite. The signature and header checks are probably covered by other tests, but that still needs a look before I rely on it. Without the missing row, the '-' kind goes away and the legend names only 'f', 'p' and 'd'. The mkfifo and mkdir setup folds into two `ASSERT_TRUE(c.kind != 'p' || ::mkfifo(...) == 0)` style lines. They still abort the case if creation fails, and they skip the call for other kinds, because `||` short-circuits.

The cases that stay keep their exact wording. The pipe and the folder are each "not a regular file". "picture too large (100000 x 100000 pixels)" comes from a 100000 by 100000, 32-bit header. "pixel data cut short (54 bytes in the file)" comes from a 4 by 4, 24-bit header with no pixels. The pipe case matters most. A pipe with no writer would block a plain open, so the test pins down that the loader refuses it at once instead of hanging. Each case still removes its path afterwards and runs under `SCOPED_TRACE` with its name.

No production code changes here; this is test tidying, in line with the comment and helper trimming in the neighbouring tests. I expect every case to pass unchanged. I'll also briefly break the loader's nesting to confirm that "no cause nested" appears as the failure message.